The benchmark program can crash as it exits, after all its results have printed. Some windows and grids that the measured paths create and keep for the whole run are held in function-local statics. They are destroyed at program exit, after the Qt application is gone. The plans-only mode also returns without releasing anything. The program should always exit cleanly, so scripted runs do not see a failure status.

Separately, the libpq floor, which is the fastest possible server time we compare against, should be planned for each run's actual values. That matches how our own statements reach the server with their values already in them.

Most paths in this program keep what they build. The console and the member screen already live in owned pointers, and main resets them after the table and summary are printed. Other objects are held in function-local statics. `pages()` keeps a static `Pages`, `advancedQueryOfThree` keeps a static `ui::ListGrid`, and the summed `showList` keeps a heap map of `ListGrid` pointers that it never frees. A static widget is destroyed during exit, after `main` has returned and the application object is gone. Destroying a widget at that point crashes. The heap map does not crash only because it leaks.

The `plans` branch is worse still. It calls `printPlans()` and returns straight away, so nothing is reset on that path at all. Any screen it created is left for static destruction.

My fix is to give every kept object one owner at namespace scope, so that main can release it before returning. `Pages` becomes a `std::unique_ptr` that `pages()` fills the first time it is called. The advanced-query grid becomes its own `unique_ptr`, created on first use. The summed grids become a map from the joined sum fields to `unique_ptr<ListGrid>`. Each grid keeps its one-per-set-of-sums reuse, and the map can now be cleared. One `releaseScreens()` then resets all of them, and it replaces the two resets at the end of main. It also resets `memberGrid`, which is probably another kept grid that should go first too. The `plans` branch calls it as well.

I considered a second approach: keep the statics and tie their lifetime to the application, for example by parenting them to it. That does not work for value statics like `static ui::ListGrid grid`, and the scattered lifetimes would still be hard to check. A single release point is easier to read.

The order inside `releaseScreens()` probably matters little, since each object is owned independently. Resetting a null pointer or clearing an empty map does nothing, so paths that never ran cost nothing. The `memory` branch also returns early through `measureMemory()` without this release. That still needs a look, to see whether it keeps any screens. The console pointer itself was already reset before; it is now reset as part of the release.

The floor change is small. `PgFloor` runs the statement as prepared once. After a few executions PostgreSQL may switch to a generic plan that does not see the bound values. That makes the floor slower than what the server can really do, and slower than our statements, which carry their values inline. Running `set plan_cache_mode = force_custom_plan` through the existing `check` helper right after connecting makes every execution get a custom plan, so the comparison is fair.

To test this, I would run the benchmark normally and in plans mode, and check both exit with status 0 and no crash at teardown. That matters most after the advanced query and a summed list have run. For the floor, the `set` must succeed at connect, or the program exits through `check`. Floor timings on statements with skewed values should now match a custom plan.